The test for typing double-byte characters into a masked text control is unreliable. It types the hiragana through the simulated keyboard, which has no key for it, and it starts from the control's default display name. The test should type into an empty control and deliver the hiragana the way an input method would, so that it checks real behaviour.

Right now TypedDoubleByteCharactersReadBackAndReload calls QTest::keyClicks with the whole string "a\u3042b". keyClicks turns each character into a key press, and the test keyboard has no key for the hiragana. What that character becomes depends on how QTest maps it, so the test relies on a path that real users never take. The test also types into a control that probably still holds the display name a new control starts with. The typed text then lands next to that name, and the check that f.text(u"Value") equals "a\u3042b" is not a clean test.

I'll set Value to an empty string with f.put before showing the window. I'll keep keyClicks for the plain "a" and "b", and send the hiragana as a QKeyEvent with key code 0 and the character as its text, through QApplication::sendEvent. That is close to how a committed input method character arrives. A full QInputMethodEvent would test a different path than the key handling the mask engine uses. This needs the QApplication and QKeyEvent includes. The test should still check the value after reading it back and after reloading.